Under Clang's AddressSanitizer, the playthrough test still runs the slow play with clicks, which takes minutes of processor time. Only GCC sanitizer builds skip it today. Clang ASan builds should skip it the same way, unless GEAR_PLAYTHROUGH_FULL=1 asks for both runs.

ClicksRunSkipped checks only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang traditionally signals ASan through __has_feature(address_sanitizer) instead, and it probably does not always define the GCC macro. So on a Clang ASan build the function probably falls to the #else branch, and the expensive clicks run happens anyway. I want a single sanitizer macro, set either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer). ClicksRunSkipped then tests that one macro and keeps its GEAR_PLAYTHROUGH_FULL check unchanged.

__has_feature must be tested with defined() in its own #elif before it is called inside a nested #if. Otherwise GCC versions without it fail to preprocess the line. A test should confirm that a Clang ASan build reports the clicks run as skipped. It should also confirm that setting GEAR_PLAYTHROUGH_FULL=1 brings the clicks run back, and that non-sanitized builds behave as before.